When the radio card is switched to an SDR receiver, FM seeking and band scanning don't work, because seeking is only offered for V4L2 radio devices. The SDR receiver should be able to seek up or down the FM band and stop on each real station. A scan should also cross an empty band to its edge quickly.

Today CanHardwareSeek returns true only when the card is on, the state is a device, the band is FM and v4l2_ can seek. With an SDR state it is false, so SeekStep bails out at once. The SDR protocol now offers its own CanHardwareSeek and a Seek that hops the centre, examines one window's spectrum and returns Found plus Reached. So I add an SDR branch to both functions instead of routing SDR through the V4L2 path, whose driver give-up handling and grid stepping don't apply. Seek leaves the receiver tuned at Reached whether or not it found anything. I therefore just snap Reached to the band grid with SnapFrequency and store it in frequency_ and lastFM_. I don't tune again after that.

The edge case is a look with no station. Found is false and Reached is where the next look starts, or the band edge at the end. A caller's loop then keeps calling until the edge. Tests should pin down two things. A scan from 87.0 must stop on exactly the simulated FM stations, each with a signal. An all-noise capture must reach BandMax with nothing found, in few looks and within a time bound.